The panel simulator answers a keypad's enrolment request with an immediate Ok and does not tell an unenrolled keypad whether it may ask to enrol. It also drops label writes. A real panel says "under way" and reports the outcome later. The simulator should do the same, with a way to test a refusal, and should keep the labels it receives. That lets the keypad's enrolment and label-editing screens be exercised against it realistically.

In the model header, the response codes have no value for "taken, the outcome follows". An unenrolled model has no setting for whether the keypad may ask to be enrolled. Nothing holds labels that our broadcasts don't already carry: the outputs' labels and the fire zone (65), failed-to-arm (66) and alarm-while-armed (67) labels. I'm adding UnderWay with the value 2. It shares that value with InvalidMode, the same way NotReady and InvalidAlarmType share 1, because codes mean different things per request. I'm adding forceEnroll, default true, which matters only while enrolled is false. I'm also adding two QMaps: output labels keyed by (partition - 1) * 4 + output, and system labels keyed by label id.

The simulator will send the force-enrol notice right after the enrolment status, and only when the panel is unenrolled. It will answer enrolment with UnderWay and report the result from a timer, with a hook to refuse the next attempt. Tests should pin down three things. The notice bytes must directly follow 0x0234 and appear exactly once. No notice is sent when the panel is enrolled. A refusal leaves enrolled false and reports value 0.